Rendering a note to a pipe, such as a named pipe or a process's stdin, does not work today. The WAVE writer completes its header last, and a pipe cannot seek back to do that. When the length is known in advance, the file should stream straight through a pipe. When it is not known, or when it is too big for the format, the pipe should be refused with a clear error before any byte is sent.

At present WaveFileWriter::open takes only a path, a sample rate and a bit depth. close completes the header at the end, and write fails once anything failed, or when the file would outgrow the format's 4 GB limit. That is fine for a regular file but cannot work for a pipe. I am adding an optional frame count to open, defaulting to kUnknownLength, so that the header carries that length from the start. I keep the header's figure in mHeaderFrames, separate from mFrames, so close rewrites the header only when the two differ. For a pipe, open with an unknown length, or with a length past the limit, fails before writing anything. A write that goes beyond the announced count fails rather than sending more than the header gives. Ending short is reported at close. A helper, fitsTheFormat, shares the limit check between open and write.

In a regular file, a wrong announced length is simply corrected at close. The tests should cover a stream that matches the reference file byte for byte and an empty stream of length 0. They should also cover the exact error texts for an unknown length, too many frames, too few frames and an oversized length, and check that nothing beyond the header's promise is sent. renderNoteToFile should pass the note's length so its output can go to a pipe.